The companion page sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line, and several calls run past the line-length limit. Reformat the clinical record page to match the rest of the code so the formatter check passes and future diffs stay clean.

In ClinicalRecordPageI's constructor, the opening brace sits on its own line after the CompanionPage initializer. The copyButton call passes a long QStringLiteral ("Overwrite Past Medical History, Neuro Examination and Vital Signs?") that pushes the line past the column limit. The sibling pages (ObHistoryPage, DischargeSummaryPage, ClinicalRecordPageII) have the same two patterns, and CompanionSaves has the brace pattern, so this is a style sweep across the companion pages rather than a one-off fix.

The right move is probably to reformat the file the way the formatter would: attach the brace to the initializer line, and break copyButton( so its arguments move to the next indentation level. Behaviour must stay identical. The message text, the SaveToPCR pointer, the stretch of 0 and Qt::AlignLeft must all stay as they are. No test can observe this change. What pins it down is a formatter check reporting no diffs, plus a build that still compiles.